Today only the tape tool reports a machine's runs to the shop's monitoring, and each place that reports has to wire up the reporting setup itself. The window and the timing bench should report their runs too, wherever the settings directory sets reporting up for the device. Where nothing is set up, reporting should quietly do nothing.

At present MachineFeed holds a Reporter& and is built from one, so it cannot outlive its reporter. TapeReport works around this by keeping a ReportingStart next to an optional MachineFeed, printing the notes itself, and checking the optional before each call. Repeating that dance in the window and the bench would copy the lifetime juggling into both. I'd rather have MachineFeed own the reporter as a unique_ptr and take a start() that calls start_reporting, writes each note after a caller-given prefix such as "feedrite-tape: ", and keeps the reporter. It also gets stop(), which resets the reporter so the last snapshot goes out and the machine is reported unavailable, and active().

A default-constructed feed then becomes a member that does nothing. So program_loaded and offer both return early when no reporter is set, and TapeReport shrinks to a plain MachineFeed. The window starts the feed in send_file, loads the program in after_load, and probably stops it at end_of_run, which still needs a look. The header needs <memory> and <iosfwd>. A test should pin down that offer and program_loaded do nothing on an unstarted feed, and that start prints each note after the prefix.